When no Windows folder is set, the book font is the first listed Chinese font file that exists, even if it is damaged or unreadable. One broken font file makes every book fail. The next listed font should be tried instead. If none loads, the first font's own load error should be reported.

Today, without WINDIR, load_book_font walks fonts.chinese_fonts() and returns load_font on the first face whose file is a regular file. If that file no longer parses as a font, load_font throws a CommandError. The loop ends there, so the later faces are never tried. The existence check alone cannot tell a usable font from a corrupted one. The only way to know is to try loading it.

So I keep skipping missing files as now, and I wrap each load_font call to catch CommandError and move on to the next face. I remember only the first failure. If the list runs out, I throw that error instead of the generic "no Chinese font" message, because the user should see why an installed font was rejected. The generic message stays for the case where no listed file exists at all. The header comment on load_book_font needs updating to say this. Tests should pin down three cases. A damaged first file followed by UMing yields UMing. A missing file plus a damaged file yields the load error "载入中文字体失败：字体格式不受支持". A missing file alone still gives the old message.